rank_r_hat disagrees with ArviZ in two cases. With a single chain it still returns a number, though R-hat needs at least two chains to compare. With odd-length chains the median used for the folded (tail) statistic is taken over a different set of draws than ArviZ uses. It should match ArviZ in both cases.

Today rank_r_hat returns NaN only when there are no chains, when chains are shorter than 4, or when any value is NaN. A single chain goes on through even_split, so it gets a split R-hat of its two halves. I want it to require at least two chains instead. For the tail part, the median for folding is taken over every original draw, including the middle draw of an odd-length chain. But the folded values are computed from `even`, which leaves that draw out. So the median and the data it folds come from different sets. ArviZ takes the median of the split draws.

The fix is to build `pooled` from `even` instead of `chains`, and to tighten the guard to `chains.size() < 2`. I'll update the comment to match. One alternative is to keep the odd draw and add it to the folded chains. That would break the equal halves that even_split relies on, so using the split draws is the simpler way to agree with ArviZ.

Tests should check two things. A single chain should give NaN. Odd-length chains should give a value that matches ArviZ's rhat for the same draws, in a case where the middle draw changes the median. Even-length input should be unchanged. Callers that might pass one chain, such as the summary code, probably need a look to confirm they handle NaN.